A directory search whose pattern holds long runs of wildcards, or many stars spread between letters, can take practically forever against a long file name when nothing matches. Such searches should finish at once and still give the same results: the name that matches is found, and a search that matches nothing reports no file, as it does today.

The search-pattern matcher probably handles each `*` by trying every possible length for it and recursing on the rest. That is fine for one or two stars. Forty stars, or thirty `*?` pairs, against a name of about fifty characters means a huge number of splits, and when the pattern ends in a character the name lacks (the `&`), every split gets tried before the search gives up. I want a matcher whose work stays roughly proportional to pattern times name. The usual greedy approach fits: treat a run of stars as one star, remember only the most recent star, and on a mismatch go back to it and let it take one more character. Memoizing the recursion would also work, but it costs extra memory and adds no benefit.

Several edge cases need care. `?` mixed into a star run must still consume exactly one character each. A star may span dots, so `a`…`c` matches `a.b.c`. A trailing star must match the rest of the name. The existing SearchPatterns cases must keep passing. The new test should check each slow pattern for both the right result and a prompt return: the long name found, `a.b.c` found, and the no-match result (probably what `<2>` stands for in the helper) when the pattern can never match.